The differential tests that compare our decoding with OpenCSD's trc_pkt_lister only check that the lister binary is installed. When the opencsd-snapshots test data is missing from the checkout, they run against absent files and fail with confusing errors, for example empty streams or unreadable snapshots. When a snapshot a test depends on is not there, the test should skip with a clear reason. A missing optional dataset should read as "not available", not as a decoder regression.

Each differential test starts with KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister") and then reads snapshots under kPacketSnapshots. SamePacketsAsTheLister runs the lister on GetParam().name and asserts the streams are non-empty. ContextFieldWidthsAsTheListerReadsThem builds from a57_single_step. UnformatterGivesTheListersStreams opens juno_r1_1/cstrace.bin through an ifstream and asserts the bytes are non-empty. If the data is absent, the ifstream comes back empty and the assertion fails, which looks like a real bug. What is missing is a guard on the data, not only on the tools.

I'll add KT9_REQUIRE_TEST_DATA, named by a path relative to the test-data root, right after the command check in each test. It is the same requirement helper that the other test files will use, so I'm not hand-rolling an existence check. For the parameterized test I build the path from the case name plus "/snapshot.ini". For the fixed tests I name the exact file they open: a57_single_step/snapshot.ini and juno_r1_1/cstrace.bin. Requiring a concrete file rather than just the directory catches a partially populated snapshot folder. The guard has to come before any file is read. The flow, program, lister-probe, Nexus oracle and pipeline tests get the same guard for their own data. To check the result, I'll run with the snapshots directory absent and confirm these tests report as skipped rather than failed, and that they still run and pass when the data is present.